When a provider key fails to be deleted, the key file stays but the live key is still switched to the environment value. The session then disagrees with what the next start loads. A failed clear should leave the live key as it was and still report "clear failed".

Today the ClearKey lambda that MakeEntry builds calls the store's Clear and then always passes the environment variable's value to ApplyKeyToAgentConfig. Only after that does it return the result. So when the deletion fails, the row correctly says "clear failed", but the live configuration has already moved to the environment key, which may even be empty. The stored file is still there and will bring its key back at the next start. The cause is that the apply runs whatever Clear returns. I'll make the lambda return false straight away when Clear fails and apply the environment value only after a real deletion. The live key already holds the stored key, so it needs no re-reading. The bridge's own clear path has the same unconditional apply, so it should get the same early return. I'll also update the ClearKey doc comment so it says the live key stays when the file stays.

To test this through the real lambda rather than a hand-written stub, the test has to build an entry itself. So I'll declare MakeEntry in the header under the SorvanixSettingsDialog namespace. The test should seed the live Minimax key with a stored value and build the Minimax row's ClearKey with a Clear that fails. After the Clear click, it should check that the status reads "clear failed" and that the live key still holds the seeded value. A successful clear should still fall back to the environment.